The vector span loops shade the last few pixels of a span (fewer than a full vector) by copying them into a zeroed local buffer. They shade the buffer as a full vector and then copy the result back. That extra round trip through memory is wasted work on every span. The tail should be read and written in place instead. No pixel past the span's end may be read or written, and the partial-vector paths of both the SSE2 and AVX2 backends must still produce identical output.

Today the Run loop in VectorLoops stages its tail through a buffer. It declares an alignas(64) tail array of kLanes words, zeroes it, and copies `left` destination pixels in with a scalar loop. It then loads the array, shades it, stores it, and copies `left` pixels back out. The texel source's Tail does the same on the read side. The zero fill and the loops were there only so that nothing beyond `count` is touched. I want each ISA to offer a partial load and store of its first n lanes, reading the other lanes as zero and leaving them alone on store. Run and Tail can then call those directly on destination + k and texels.

On AVX2 the masked load and store instructions do this with a lane mask built by comparing n against 0..7. SSE2 has no 32-bit masked store, so for Sse2 I fill an aligned four-lane local with a fall-through switch over n (3, then 2, then the default for 1). I load that local with an aligned load, and store back the same way. I do it lane by lane rather than through memcpy so the compiler keeps it in registers. The default branch covers n == 1. That is fine because Run returns early when k == count, so `left` is always 1 to kLanes-1. Tests should check spans of every length modulo the lane count, with guard pixels on both sides left unchanged.